The operator-facing side (QML) cannot tell how long an exchange with a controller may take before it counts as unanswered, so it cannot show a progress or timeout window that matches the backend. It should learn, when each exchange begins, how long that controller may take. That way the two stay consistent.

Right now the class offers QML a controllerWaitChanged signal and a set of asynchronous answer signals such as passwordChecked and directVersionRead. Nothing tells the UI when an exchange with a particular controller starts or how long it may last. The timeout that ends a silent command, read or transfer probably lives as private logic, so any UI countdown has to guess a duration and can drift from the real one.

I am adding a public answerBoundMs(int kind) that returns the limit in milliseconds. Kind 0 covers a command or a read. Kind 1 covers a transfer waiting for the controller's next reply. I am also adding an exchangeStarted(num, boundMs) signal, emitted when work begins for the controller identified by num. I prefer a single source for the bound over duplicating constants in QML. The window itself still adds a margin on top. The implementation still needs to route every existing timeout through answerBoundMs and emit the signal at each start, including resends. Tests should check that the emitted boundMs equals answerBoundMs for that kind, and that an unanswered exchange ends no sooner than that.